Importing JSON that contains a number too large for a double, such as 1E400, is not handled as a syntax problem today. The importer should refuse such input the way it refuses other bad JSON: point at where the number sits and show it, shortening very long numbers.

ImportJson parses with json::parse and catches only json::parse_error, which it turns into a refusal through JsonSyntaxRefusal using the error's byte offset. A literal that overflows a double raises json::out_of_range instead, so it escapes the handler and never becomes an ordinary refusal. I want to catch that exception beside the parse error and produce the same kind of refusal. The out_of_range exception carries no byte position. Its message names the number in single quotes, so I take the text between the first and last quote and search for it in the input to find a position. I pass that index plus one, to match what JsonSyntaxRefusal expects as a byte. If no quotes are found or the search fails, I fall back to 0.

The quoted number can be any length, so I cut it to 24 characters followed by "..." before putting it in the message. The search finds the first occurrence, which is probably the offending one. Tests should cover 1E400 giving a refusal that points at that number, a very long overflowing literal being shortened, and ordinary syntax errors being reported as before.